The diversity report and the faunistic report of the same survey each print a Shannon H, and the two can differ: the diversity report counts every species with individuals, super-abundant ones included, while the faunistic report uses the kept species only. A reader who sees two H values cannot tell whether they should agree. The diversity report should say plainly whether its H is the same as the faunistic report's H as printed, give the faunistic value when they differ, and say when the faunistic report gives no H for the data.

Today the diversity tests build the girdled result straight from analyseDiversity and compare the whole report byte for byte against a golden file. Nothing in the result records the faunistic report's H, so the report cannot comment on it. The result is gaining an optional faunisticShannon, and the run fills it through a small helper that analyses the same table both ways. When the faunistic analysis throws an Error, the helper leaves the value empty. I am keeping this out of analyseDiversity so the analysis stays independent of the faunistic pipeline and its refusals.

The key decision is what "the same" means. A numeric tolerance could call two values equal while the reports print different digits, or the reverse. So the comparison should use the printed text at four decimals. For example, 3.46334 and 3.46326 both print 3.4633 and count as equal, while 3.46324 prints 3.4632 and must be reported as different, with that value shown. The empty case needs its own wording saying the faunistic report gives no H for these data.

In the tests, girdled() has no super-abundant species, so I set faunisticShannon to the result's own shannon. That makes the test match what the run produces. The golden file probably needs the new sentence, which still needs a look. A table-driven test should pin line 6 of diversityReport, the line that ends the super-abundant remark, for three cases: equal when rounded, different when rounded, and absent. Each case forces shannon to 3.46334 on top of the girdled result.